The install-flow tests pass even when the flow gets several things wrong. Nobody checks that the fake progress timer stops when a run ends. Nobody checks that the download's progress reaches the window and ends at 1 just before installing. The stored install event is compared only after a tolerant parse, so its exact JSON could drift. The version label is matched only by prefix. The once-per-process disable step before macOS 12 is never checked. The cross-device test also waits only a fixed 50 ms before counting reports. I want these behaviours pinned exactly and the timing-dependent test made reliable.

The fake window records only what the flow sees as did-change, in `shown`. Its own comment says did-change arrives later, from the page's progress animation, and only under some conditions. So intermediate states such as the downloading figures can be replaced before they ever produce a did-change. To check what the flow actually pushed to the window, I need a second record in `setViewState`: every state set, in order, kept next to `shown`. Then the happy path can find the first `installing()` state and require that the state just before it is `downloading(1.0)`. That shows the download's figures reach the window and finish at 1 rather than jumping straight to installing. I assert that `installing` is not the first entry, so a predecessor always exists. If installing were never set, the comparison would fall on the last state. It would probably fail there, and the existing `shownCount(installing())` check covers that case anyway.

In the same test I also want to confirm that the view model's watchdog timer is gone once the run completes. A fake-progress timer that outlives the run could keep firing into a finished flow, and nothing currently catches that.

The install event check goes through `InstallerInstallEventInfo::fromJSON` and then compares `source` and `originSourceId`. A parse like that accepts any key order, extra fields or different formatting. The record is probably read by other code that cares about the exact bytes, so the test should compare the stored data with the literal string `{"originSourceId":"com.apple.keylayout.ABC","source":34}`. That fixes the key order and the compact form. The network-failure end-to-end test elsewhere still parses with `fromJSON`, which is fine, because there only the source matters.

The version check uses `starts_with("3.2.0")`, which would accept any suffix. The label is really "3.2.0(1) " with a trailing blank, because there is no package type in this setup. I'll assert that exact string and explain the blank in the message, so it isn't taken for a typo or trimmed away later.

In the parameterised version test, the end state is checked but the path to it is not. Before macOS 12 the input method should be disabled once per process before it is enabled, and from 12 on it should not be. I'll compare `inputSourceHandler()->hasRunDisable()` with `GetParam().version.major < 12`. That covers both sides of the boundary in every instantiated row, including whichever row sits exactly at 12, instead of testing only the old-OS side.

The cross-device test terminates the settings app, waits for its exit, runs the loop for 50 ms and then expects exactly three reports. If the reports are slow, that fails for the wrong reason. If it passes, it doesn't prove that no settings report came afterwards. I'll first wait for the three reports with an `ASSERT_TRUE(waitForReports(3))`. Only then will I keep the 50 ms run, as a quiet period in which an unwanted settings report would show up, and compare the full set. The expected set `{1,1}`, `{1,2}`, `{2,1}` stays the same. The fake window needs only the new vector pushed inside `setViewState`, and no other test that uses `shown` changes.